Every emulated instruction runs the full chain of per-instruction hooks. These cover NMI, sound clocks, tape and WAV playback and recording, breakpoints and the PC log. Each hook tests its own flag every time, even though nearly all of them are off nearly all the time. The common path should cost about one predictable test while everything rare is off, and the hook order should stay the same.

Today the debugger header declares debugHooksOn as an ordinary extern bool, and a source file defines it as false. The instruction hook calls checkBreakpoints only while it is set. The PC log, sound, TZX and WAV headers hold their switches as scattered globals in the same way. To replace the many separate tests in the hot path with one, these flags should live together in one block, rareHookSwitches in machine/hook_switches.h, so that one AnyRareHookOn test can cover them all. The hook code then moves into an out-of-line RunRareHooks. Changing every caller to write the block's field directly would touch a lot of code. So I keep the old name as an inline reference to the block's field, and existing reads and writes of debugHooksOn keep working. The definition in the source file has to go, because it would clash with the reference.

Any path that sets debugHooksOn, or any other moved flag, now affects the single gate, so every switch that guards a rare hook has to sit in the block. If one were missed, its hook would be skipped silently. Hooks that test other flags probably still need a look, for example NmiRequested and whether FastMode needs its own switch. A test should pin down that turning debugHooksOn on with no other switch set still fires breakpoints. It should also check that turning it off stops them, and that the order of the rare hooks does not change.